Pressing Cancel in the launcher's progress dialog while the payload is being extracted does nothing: extraction runs to the end, and the run carries on. Cancel is only honoured during a runtime download. Each step also has to know the dialog's control IDs and check for a missing window before it can move the bar. Moving the bar from the work thread can also stall that thread on the dialog's thread. Cancel should end the run cleanly during extraction too, with no error box, and quiet runs should behave exactly as they do now.

Today `runMainWork` takes an `HWND`, and a null window means there is no dialog (a quiet run, or a start without one). That handle is passed down to `freshExtraction`, `chooseRuntime`, `unpackShippedRuntime`, `useUnpackedRuntime`, `payload::verifyIntegrity` and `startStartWait`. Every helper that wants to report progress guards on `if (window)`, or is started only behind such a guard, and sends `PBM_SETPOS` or `PBM_SETRANGE` through `SendDlgItemMessageW`. `freshExtraction` returns nothing. On a failed `extractPayload` it shows an error box owned by the window and calls `fatalExit`, so extraction has no way to say "the user stopped me".

That causes two problems. `SendDlgItemMessageW` from the work thread is a synchronous cross-thread send, so each bar update waits for the dialog's thread to pump messages. The other problem is that cancellation is tracked in more than one place. The dialog has its `gCanceled` atomic, and the download keeps its own mutex-guarded flag. Extraction sees neither.

I want one progress interface, `core::Progress`, that each step takes by reference. It answers `hasDialog()`, `setRange`, `setPosition`, `owner()` and `canceled()`, plus the text, show and end operations the download and start wait need. The dialog side wraps the window, posts `PBM_SETPOS` instead of sending it, and reads the dialog's cancel flag. `core::noProgress()` does nothing and stands in for the old null window. I could instead keep the `HWND` and add a cancel-flag parameter next to it, since that is what the code suggests. But that keeps the null checks and control IDs spread across every file and leaves the blocking send in place.

For cancel during extraction, `extractPayload` takes the progress and can return `kExtractCanceled`. `freshExtraction` then returns a bool and stops before the error box. `runMainWork` returns 0 on that path, the same way it already does when `chooseRuntime` reports a canceled download. A few edge cases need care. The quiet download path that passed `nullptr` now gets `noProgress()`, and its `owner()` must be null so the error box keeps no owner. `setPosition(1)` and `setRange(0, 400)` now run unconditionally, so the no-op object has to accept them silently. `instance::setStartMarkers` must get exactly the old `window != nullptr` meaning through `hasDialog()`. The download-only branch that opens `runProgressDialog(nullptr)` stays as it is. I still need to confirm that `useUnpackedRuntime` never touched the window before I drop its argument.

Several other places change with this. `verifyIntegrity` moves the bar through the progress object and sets range 100 to 400 at position 101 when no check ran. The download replaces its mutex with a "transferring" mark set before reading `canceled()`, so a Cancel either stops the transfer or waits for its partial file to be removed. The start-wait thread receives a `Progress*`. The dialog's work thread creates its progress object on the heap and never frees it, because the start wait still uses it after the work thread has moved on into the Java side. `unpackShippedRuntime` and `extractPayload` need the new signatures. This file no longer needs `commctrl.h`.

A test should use a recording fake progress. Cancelling during extraction should make `extractPayload` return `kExtractCanceled`, and `runMainWork` should return 0 without an error box or `fatalExit`. A run with `noProgress()` should touch no window and still extract normally. On the dialog path, the range should be set to 0 to 400, and positions should arrive in order.